When a plug-in closes a file stream and the close fails, errno does not reliably say why. Sometimes it holds whatever the plug-in or the host's clean-up last left there, so a plug-in that reports the failure names the wrong cause. A close that fails should leave its own reason in errno: the system's code for a failed write (for example, file too large), "not a regular file" when something else took the name, and a bad-handle error for an unknown handle.

In the probe plug-in, ClosedDocument checks only that the stream services fail on a handle whose document has closed. Close is called and only its boolean result is looked at. Nothing checks errno. The host side probably set errno directly at the point of failure in the stream's Close. That value is fragile: removing the temporary file and emitting the warning both run before control returns to the plug-in, and either can overwrite errno. Failures from the commit path also seem to set nothing.

I want each stream to record its reason in a member alongside CloseError. StreamTable::Close should hand that reason out, or EBADF for a handle it does not know, so that the service can set errno as the very last step. Setting errno deeper in the call is the approach the code already hints at, and it is the one that breaks. The service entry point that assigns errno from this reason still needs a look. A write failure should carry its own code through the commit, and any other exception should map to EIO.

On the probe side, ClosedDocument should clear errno before the close and require EBADF afterwards. I am adding a PROBE_SAVE command. It opens a new file with "c", writes the given number of bytes, plants ENOTTY in errno as stale noise, and then reports either "saved" or the errno value the close left behind. The services test run under a file size limit should then print errno EFBIG rather than the planted value.